When a user presses Ctrl-C during an MPI run of dss, the interruption is not handled cleanly. The previous result files in the output directory may be replaced or damaged, hidden temporary files may be left behind, every rank may print its own message, and the exit status does not reliably show an interrupt. The wanted behaviour is that an interrupted run leaves the output directory exactly as it was, prints "Interrupted: no results were written" once on stderr with nothing on stdout, and ends with status 130. This matters because a user who stops a run should not lose earlier results.

The existing MPI tests already cover a state file on a full device. There the previous r.txt, r.csv and splot file keep their contents, and no dot-prefixed temporary file is left in the output directory. So the writer already stages results in temporaries and renames them into place. What I have no test for is a signal arriving partway through that staging. Ctrl-C delivers SIGINT to the whole foreground process group, so every rank gets it, and I need to know how the ranks behave when that happens.

The behaviour I want: an interrupted run removes any temporary it has started, leaves the earlier files untouched, and reports the interrupt once. That has to be coordinated across ranks. If each rank simply printed and exited, mpiexec would probably relay several identical lines, and the exit status would be whatever mpiexec makes of a signalled child. I expect the fix to add a SIGINT handler that only sets a flag, plus checks at the points where results are staged. One process, probably rank 0, prints the message, cleans up the temporaries, and exits with 130, which is the conventional 128 plus SIGINT. I'll confirm the cleanup path in the writer. Another way would be to ignore SIGINT while renaming, but that does nothing for a process that is blocked forever.

The hard part is pinning the interrupt to a deterministic moment. My plan is to pass a named pipe that nobody reads as the state file through -O. Opening a FIFO for writing blocks, so the first rank stalls while opening the state file. By then the report has begun: a ".r.txt." temporary exists and is non-empty. The test polls the directory for that file, with a bound of 6000 polls at 10 ms each, only so that a fault cannot hang the run forever. After that it finds the ranks by scanning /proc for processes whose parent is the mpiexec pid, and sends SIGINT to each of them, just as the terminal would.

To parse /proc/<pid>/stat I read from the last ')' onward, because the command name can contain spaces or parentheses. After the ')' come the state and then the ppid. Because the ranks are found by parent pid, the test assumes mpiexec forks them directly. That holds for Open MPI's launcher with local ranks, and I expect exactly two because the run uses -n 2.

The check on the output directory compares a snapshot of all file names and their bytes, taken before the run, with one taken after. The snapshot includes the FIFO itself, recorded as not a regular file, so reading it never blocks. This is stronger than the earlier test, which only checked the three previous results and looked for dot-prefixed files. Any new file, any deleted file, or any changed byte in a previous result would make the test fail.

The test also pins down the output. Status must be 130, stdout must be empty, and stderr must start with "Interrupted: no results were written\n" and must not contain it again anywhere later. That catches a second rank repeating the message. The environment matches the other MPI tests: vader single-copy off, and ASan leak detection off, because the process exits in the middle of a run. Writing the test needs signal.h for kill, and std::map for the snapshot.